Picking the "sample" scenario hands back ride records whose station entries point into the sample coaster's sub-tracks. The coaster is thrown away as soon as the scenario is built, so those pointers dangle. The sample scenario should keep everything it points at alive for as long as the ride records are used.

Right now `makeScenario` returns `host::makeSampleCoaster().ride`. It moves the `unique_ptr` out of a temporary coaster and destroys the rest of the coaster, including the station sub-tracks that the records refer to. Anything that reads those stations later, probably the benchmark's `Scenario`, touches freed memory.

I could copy the sub-tracks into the records, or keep the coaster in the `Scenario` struct. Either one spreads knowledge of the coaster's layout. A cleaner fix is to make the return type `std::shared_ptr<host::RideRecords>` and build it with the aliasing constructor. The coaster goes into a `make_shared`, and the returned pointer points at `coaster->ride.get()` while sharing ownership of the whole coaster. The "regular" path still returns whatever `makeRegularTrack` produces. I need to check that its type converts to `shared_ptr`, and that the unknown-name case still gives nullptr. `Scenario::ride` must also become a `shared_ptr`. A test should destroy everything except the returned pointer and then read the station data, ideally under a sanitizer.